The screenshot tool that photographs the main road (settings dialog, retrieved table, upload confirmation) against the demo site does not follow the locale. The program itself does. The pictures should come out in the locale's language, so that running with LANG=en_US.UTF-8 under Xvfb shows the English screens.

Today the shoot_road tool creates the QApplication, calls InitializeApplication, and then drives the windows to save settings-dialog.png, retrieved-table.png and upload-confirm.png. It never chooses a language, so the texts stay at whatever the texts module defaults to. The real program probably picks its language from the system locale at startup, so these pictures cannot show the English look the program actually gives an English-locale user. The fix is to include app/texts.h and call texts::UseLanguage(texts::SystemLanguage()) right after InitializeApplication. That mirrors how the program starts, instead of adding a command-line switch, which would drift from real behaviour. It also has to run before any window is built, so that every label is already in the chosen language.

The header comment should mention that the pictures follow the locale's language. Elsewhere, the English expectation for the retrieval message is now "Retrieved" rather than "Retrieval finished", so the English retrieved-table picture should show that wording. The existing English/Japanese test rows pin down the texts. This tool is not a test, so checking it means running it under both locales and looking at the pictures.